The website brand analyzer test, like several other test sources, does not follow the project's code formatting style. Some one-line function bodies sit on the same line as the signature. Some long expressions are wrapped by hand in ways the formatter would not produce. The support includes are not in sorted order. Anyone who runs the formatter over the tests gets a noisy diff that has nothing to do with their own change, and any format check flags these files. The tests should be brought in line with the style, with no change to their behaviour.

This test file works, but its layout does not match what the project's formatter settings would produce. Three kinds of drift stand out. First, "support/StartedTask.h" comes before "support/FakeServer.h", so the support includes are not alphabetical. Second, short functions are written on a single line with their braces. These are html(), pixel(), tst_WebsiteBrandAnalyzer::cleanup() and the extern "C" __asan_default_options() hook. Third, a few long expressions are wrapped by hand at points the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or under older settings. Going by what the style wants, it expands short function bodies onto their own lines and sorts includes within a block. It also wraps at a column limit that fits the QCOMPARE on the timeout error message on one line. Right now that QCOMPARE is split after its first argument for no need, so it should be joined. The near() helper's chained comparison goes over the limit and should break before the second &&. The expected colour list in readsTheFixtureSite should move all its arguments after the first onto a continuation line, rather than split the QStringList in the middle.

I could fix only the spots a reviewer noticed, or tune the formatter settings until they accept the current layout. Both are worse than simply running the formatter over the file as configured. Tuning the settings would affect the whole codebase to save a few lines here. Patching by hand tends to miss cases, and the next run of the formatter would bring them back. The same pass probably needs to cover the sibling test files. The AI service test and the design system prompt test show the same symptoms: single-line initTestCase/init/cleanup bodies, out-of-order includes, and rewrapped newRow and QCOMPARE chains. The profile editor test has the same kind of drift. Doing them together keeps the tree consistent.

The risks are small but worth checking. Moving includes can matter if a header relies on something brought in earlier. Here the move only swaps two local support headers, and each should be self-contained, though I should confirm StartedTask.h does not silently depend on FakeServer.h. The __asan_default_options hook keeps its extern "C" linkage and its return value "new_delete_type_mismatch=0". Only its layout changes, so the sanitizer build still gets the same option. The raw HTML fixtures kFixture and kShort must not be touched at all, since their bytes feed the parser. The French expected strings, with their accents and spaces before colons, must stay exactly as written.

Nothing else needs a code change. Any CI format check should then pass on these files. In the other test files I should review where the formatter puts "support/TestMain.h" relative to the Qt includes. It seems to place it ahead of them in the same block, which reads a little oddly. Whether that calls for a tweak to include categories is a separate question from this cleanup.

As for tests, the behaviour of tst_WebsiteBrandAnalyzer must be identical. Every test function should compile and pass as before, including readsTheFixtureSite's colour, font and heading lists and serverThatStalls' timeout message. What I want to pin down is that running the formatter over this file afterwards produces no changes.